The main frame reads and writes the "maximised" flag straight into the store on every window state change. It duplicates key names that the preferences module already owns, and it writes even when nothing changed. Window-state persistence should live alongside the other preference accessors and only write when the value actually differs.

Right now CMainFrame::ShowAsStored reads the Screen/maximized integer through m_store.GetInt and compares it to 1. changeEvent does the reverse: it calls SetInt with 1 or 0 on every non-minimised WindowStateChange, whether or not the value moved. Meanwhile the preferences file keeps its own private copies of the Prefs, Newbie, List and Screen strings. So the key names exist in two places, and the frame is the only caller that talks to the store directly for window state. I'll pull both directions into the preferences module, next to LoadWindowGeometry and SaveWindowGeometry, and switch the file's constants to the shared StoreNames ones so only one spelling exists.

The save path first reads the current value and writes only on a difference. That avoids redundant registry writes when state-change events repeat. A missing key reads as 0, which means a first "not maximised" save writes nothing, and load still returns false. I'm reusing StoreNames::kMaximized rather than inventing a new literal. The frame then drops its StoreNames include. Tests should pin down four things: load defaults to false, a stored 1 loads as true, toggling both ways round-trips, and a save with an unchanged value performs no write.